The output-list positions ("(None)" at 0, the mapper at 1, the first device at 2) are hard-coded as bare numbers or as local constants copied into the port code and several tests. The demo program writes `index + 2` into the stored MIDI_OUT setting. Every caller should take these positions from one shared definition so they cannot drift apart.

This program fills an in-memory registry with the settings a user would have saved, then starts up. It stores MIDI_OUT as a byte equal to `index + 2`, where the 2 is the position of the first real device in the output list. MidiOutPort builds that list with "(None)" first, then the mapper, then one entry per device, and it keeps private constants for those positions. The JACK tests each define their own kFirstDeviceIndex, and one of them also defines its own kMapperIndex. If the list layout changes, every copy has to change in step.

The port and the tests are moving to the shared OutputList::kNone, kMapper and kFirstDevice, so here I write `Byte(OutputList::kFirstDevice + index)` instead. The stored value stays the same as long as kFirstDevice is 2, and a test should confirm that a stored device choice still opens the matching device. The InMemoryRegistry header has also moved into a settings/memory subdirectory, so the include path has to follow it.